The reader callback that feeds a script file's bytes to lua_load is called ReadChunkPiece. "Piece" does not describe what it hands back, which is a buffer-sized block from ChunkSource. I want the callback to carry a clearer name so the chunk-loading code reads plainly, with no change in behaviour.

ReadChunkPiece is the lua_Reader that VfsLoadChunk passes to lua_load together with a ChunkSource. That struct holds an extraLine flag and a buffer of LUAL_BUFFERSIZE bytes, so each call returns one buffered block of the file, or the extra line first when extraLine is set. The word "piece" is vague. "Block" matches the fixed-size buffer the callback fills. I am renaming it to ReadChunkBlock and leaving the body alone. The only call site is the lua_load call in VfsLoadChunk, which still uses source.get() as the data pointer and lua_tostring(L, -1) as the chunk name.

This is a pure rename, so what gets loaded, the VfsError check and the status handling all stay the same. Before finishing I still need to search the project for any other reference to ReadChunkPiece, such as a declaration or a second loader. In the same cleanup I am rewording a comment on ScanString in another file. An existing chunk-loading test should pass unchanged. If one is added, it should load a file longer than one buffer and compare the result.